The scene-capture tool renders many app screens from fake services, but the shop, the coupons page and the share/invite page are never captured. Their visual states therefore go unreviewed, and regressions in them are easy to miss. I want these screens in the captured set: the shop as a store build with several plans, another plan selected, and a completed purchase; the coupons list, the redeem confirmation and the empty list; and the share page with and without an invite code. Every capture must be deterministic, with fixed prices, fixed coupon expiries and a fixed link.

Right now the tool builds one set of fakes. It installs shared instances for accounts, the account menu, devices and similar context, loads the scenes QML, and then runs a list of named scenes. Each scene has a group, an action that receives the UI state and the root item, and an optional settle delay. The later scenes cover settings pages and animations. Nothing installs the store context, so the shop page has no backend to read products from. Nothing gives the shop fake any payment plans or coupons, and the share page gets no invite link.

The shop screens need a real store context. I plan to build a StoreContext and point it at the fake services, the UI state and a FakeStoreBackend that I stock with three products, each with a name, price and currency. I give the shop fake matching payment plans for 1, 12 and 3 months. vipRemainingTime returns a fixed string so the header never depends on the clock. I install the context through SharedInstance, as the tool already does for the account and device contexts, and I uninstall it at teardown next to the others. Doing it this way keeps the page code unchanged: the page finds its context through the same seam it uses in the app, so the captures match what users see.

Coupon expiry text depends on the server time. I pin setServerTimeMilliseconds to a fixed value and give every expiry but one as that value plus a whole number of days. One card has expiry 0, which probably means no expiry, so that rendering path gets covered too. For the share page I set an invite code on the login and script a share link. The link host is the test placeholder already used in the tests.

The shop only shows its store layout in a store build. I switch that on with setAppStoreBuildForTesting(true) in the first shop scene and reset it to nullopt in the first coupons scene. That keeps the later scenes on the default path. Scenes run in order and share state, so that ordering matters. The same holds for coupons_empty, which replaces the scripted coupons with an empty set, and for share_no_code, which clears the code. Each of these comes after the scene that needs the populated data. If scenes are ever filtered or run out of order, the store-build flag and the mutated fakes could leak into other scenes. That is worth a look.

To select another plan and to trigger a purchase, I reach the StoreManager by searching the root item for that child. If it isn't found, the scene just captures whatever the page shows, so nothing crashes. The purchase scene pushes the shop and spins for a while so the page can load, then buys the year plan. The redeem scene pushes the discount page and opens the confirmation dialog directly through showDialog. The shop and share scenes get longer settle delays so their async content can finish loading before capture.

The captures should pin down four things. The shop must list all three plans with their prices and mark the selected plan. The purchase must reach its success state. Coupon expiries must render as stable day counts, including the card with no expiry. The share page must show the link when there is a code and its empty form when there is none. The tool should also still tear down cleanly with the new context uninstalled.